Saving a memory dump with `-o FILE` does not follow the rules the other output commands use. "-" is not taken as the standard output, a FIFO or device is not written to directly, and a symbolic link is not handled the way other outputs handle it. Failure messages are also unreliable. When the scanner returns fewer bytes than were asked for, the message is about the file, with whatever the last system error happened to be. The dump should behave like every other `-o` output. Its messages should say truthfully whether the scanner or the output failed, and where.

Today `SaveDump` opens a `platform::AtomicFile` on the path before the first read, reads the range in `DumpReadSize` pieces and appends each piece. It builds every failure message except a `CCmdError` from `path.string()` plus `std::strerror(errno)`. That is wrong in two ways. `AtomicFile` always writes through a temporary file and a rename, so "-", FIFOs, devices and links get none of the handling that `WriteOutputFile` gives other commands. The errno read after a short scanner reply comes from no file operation at all. Even after a failed `Write` it is doubtful, because the writes are buffered.

I'll switch to `platform::OutputFile`, which is `WriteOutputFile` rebuilt to write piece by piece. It still replaces regular files atomically only on `Commit`, so an aborted dump leaves the old file, or a link's target, as it was. It also records its own `Error()`, which names the file and the system's reason, and I use that for open, write and commit failures instead of errno. I keep the open before the first read, so a path that cannot be written costs the scanner no time, and I say so in a comment.

The short reply gets its own message giving how many bytes the scanner sent out of how many were expected, with the address. I therefore format the address once per piece, ahead of the `try`. The `fail` lambda also sets `result.fileProblem`, so callers can tell output trouble from scanner trouble; how they use it still needs a look. Tests should cover the short-reply text and its flag, an unopenable path reported as a file problem, and a dump that fails midway through a link, which must leave the target untouched.